Successor generation only checks whether a target state's values fit their encoding bits. A transition that drives a variable outside its declared value range still yields a successor. Such successors should be skipped, with each offending variable reported once, as misfits are.

Today GenerateSuccessors fires each transition and drops the target only when FireTransition returns -1 or when space_.Encodable(target, true) fails. A value can fit its bit run and still lie outside the variable's declared range, so out-of-range states enter exploration. I want a separate range check, held by the generator as a member built from the CStateSpace. It should see the source state, the target and the transition, so it can tell which variables the firing changed. I put it before Encodable so out-of-range values are rejected on range grounds first. Folding this into Encodable would mix encoding with semantics.

For reporting, the check should use a state-space hook that returns true only the first time for a variable, so each variable is printed once and MisfitVariableCount also counts these variables. Tests should pin down three things: an out-of-range successor is not fired or counted in firedTransitions_, one report per variable, and the misfit count.